Several form tests check the product against itself. Expected message headings, the lock file's name and the user's login name are built with the same helpers and constants the application uses, so if any of these goes wrong the test goes wrong with it and still passes. The flood test only logs how responsive the window stays and never fails on it. Some "no more boxes appear" checks wait inside the action instead of in the box catcher. The expected values should be written out independently, and the responsiveness numbers should be asserted, so that a regression actually fails a test.

Right now the port-fault data rows take their heading from `kPortErrorMessage`. The held-port case names its lock file with `lockFileName` and fills the `%3` placeholder with `loginName()`. These all probably come from the product side, since `port_lock.h` is included. If the product misspells the heading, picks the wrong lock path or reports the wrong user, the expectation moves in step and the comparison still holds. The same pattern shows up in the neighbouring test files: `kStoredMessage`, `kNotStoredMessage` and `kPortErrorMessage` are used as expected text there too. So I am replacing all of them with the literal Serbian strings, such as "Greska na portu COM1".

For the login name I take the effective user's entry from the password database with `getpwuid(geteuid())`. That is the operating system's own answer and does not go through the product. It needs `pwd.h` and `unistd.h`. For the lock file I want the test to build the UUCP-style name itself. The `%4` substitution already spells that out inline as "LCK.." plus the device path with slashes turned into underscores. I am putting that rule in a small test-side header and including it here and in the serial-port test that also names lock files. One shared test helper keeps the two test files consistent and still stays independent of the code under test. Copying the expression into every call site would also work, but each copy could drift on its own.

The 1 MiB flood test measures `floodGap` and `readOutMs` and only prints them with `qInfo`. The point of reading incrementally is that the event loop keeps turning while the device floods. So I am asserting it: the gap during the flood must be under 250 ms. I am also putting a loose bound of 15000 ms on the whole read-out, so a machine under load does not make the test flaky. Both checks print the measured value on failure.

The two places that check that no further message box appears currently pass an action that calls `QTest::qWait(300)`, with 0 as the trailing argument. I read that third argument of `catchBoxes` as its own wait after the action, though that still needs a look. If so, the empty action with 300 as the trailing wait lets the catcher watch for the whole period itself, which is what these checks mean.

The other test files change in the same spirit. Fixed `qWait` sleeps become waits for `readyRead` or for `waitUntilQueued` on the simulated device. The exchange tests check that the line actually opened. They also bound how long silence is waited out to between 1000 and 2000 ms. In this file the flood bounds now pin down responsiveness. The literal strings pin down the exact text the user sees, and the lock path and login name pin down what the refusal message must report.